The module windows open and save files by path inconsistently. The hot-water simulation throws on a bad file, while the others show the error box. Saving reports nothing back to the caller. Every window should behave the same way: show its own errors and tell whether the file was read or written.

Today the circuit window and the duct window each expose OpenFile, which returns bool, and SaveFile, which returns void. The simulation window's OpenFile throws FileError instead. So ModuleFiles has to wrap that call in Guarded to get the error shown, and its tests expect a throw. That makes the by-path entry points differ per module, and no caller can learn whether a save succeeded. I want one shape for all of them: Open and Save, both returning bool, each showing its own error the way the menu does. A failed read still leaves the fields or the circuit unchanged. The shorter names fit how they read beside the menu items.

The rest follows from that. ModuleFiles drops the Guard include and the Guarded wrapper. The recent-files and file-drop comments mention the new name. Every test that calls OpenFile or SaveFile gets renamed, including the two circuit-report tests here, which only open a file. The simulation tests now have to pin down several things. A missing file returns false, raises exactly one error with the text "File not found", and keeps the typed field. Saving into a missing folder returns false and adds a second error.